When a mailer carries a 22-digit IMpb tracking number, the grouped human-readable copies of that number are three characters longer than the 20-digit article number the form was laid out for. They print at the same OCR sizes, so they overrun the spaces the form reserves for them. The first copy can run off the sheet's edge. Every OCR copy of a longer number should stay within the space the 20-digit number occupies, so that nothing is clipped or pushed toward the edge.

Right now DrawNumberCopies sets each OCR copy at a fixed size: 11 points for the first two, 10 for the next two and 8 for the last. The escapement is either 1800, which runs the text leftward from its anchor, or 2700, which runs it downward. The form's places are sized for the grouped 20-digit number, which is 24 characters. A 22-digit IMpb groups into 27 characters, so at the same size every copy is longer than its place. Copies turned half round spill left past their place, and the first would leave the sheet.

My fix keeps the anchors and the faces and scales the point size down in proportion to the length. When the grouped string is no longer than 24 characters, the size stays as it is. Otherwise it becomes size × 24 / length, using integer arithmetic, which truncates and so errs on the small side. That keeps ordinary 20-digit output exactly as it is now. Moving the anchors would instead need per-place tuning, and the places themselves are fixed by the form. The 6-point copy in the base face is not one of the OCR copies and can stay untouched.

The test should compare extents, not sizes. I render the request once without impbNumber, so it prints the composed 20-digit article number, and once with the 22-digit kNumber. For each OCR A Extended copy I estimate the width as the character count times half the font height. A copy turned 1800 spans from x − width to x, and a copy turned 2700 spans from y to y + width. I expect exactly five copies in each rendering. The test then asserts that every IMpb copy starts no earlier and ends no later than the matching 20-digit copy.